The desktop programmer accepts a folder name on the command line even when its bytes are not UTF-8. Such a name silently turns into a different folder. It should be refused at startup, with a message that names the argument and asks the user to rename the folder. When the working folders cannot be created or written, the program should stop with a distinct exit status instead of carrying on.

Right now the startup code only checks for help and version options before it builds the windows. runDesktopProgram makes ProgramWindows and checks just one thing: whether the value lists serve, failing with kExitInputMissing. Any argument goes straight to Qt, which probably decodes invalid UTF-8 into replacement characters, so the single folder argument can point somewhere else. The folder preparation code is also changing. It no longer falls back to the program directory and now records a folder problem instead. So ProgramWindows probably needs to report whether it actually started. I still have to look at how it exposes that.

I'll add refuseArgumentsThatAreNotText, which scans every argument with isLosslessFileName. On the first bad one it prints the argument number and printableFileName(argv[i]) to stderr and returns kExitUsage (64); otherwise it returns 0. main() has to call this before the application object exists, and that call still needs wiring. For the folder failure I'll add kExitCannotWrite = 73, which is distinct from the usage and missing-input statuses, and return it when windows.started() is false. That check goes before the value-list check, because without working folders nothing else is meaningful. Tests should pin down three things: an invalid-UTF-8 argument gives 64, valid non-ASCII names pass, and an unwritable data root gives 73.